The master-control table describes each parameter twice: once as a typed parameter name for the slider value and the optional mute, and again as raw module, parameter and mute numbers copied out by a helper, with -1 meaning "no mute". Every handler reads the raw copies, so the typed names do nothing, and the two descriptions can drift apart. I want each master control described only by its typed parameter names, with all reads, writes and mute checks going through them. Behaviour stays as it is: the same parameters are sent, and mute only applies where a control has one.

Right now each MasterControl entry carries a core::params::ParamName for its value and a std::optional<ParamName> for its mute (100 on, 0 muted). A constexpr Master() factory builds the entry and copies value.Module(), value.Param() and mute->Param() (or -1) into three int fields. Every part of the handler uses those ints. OnCommand and UpdateMuteBoxes test muteParam >= 0. MasterHandler, ToggleMute, Refresh and Retext call Mirror(c.module, c.param) or SetParam(c.module, c.muteParam, …). The pitch path calls SetParamBlock(c.module, c.param, …). The typed fields are only inputs to the factory.

The problem is duplication, not a wrong value. The ints exist only "for callers that take numbers", and they set up a second way to name a parameter. One detail is awkward: muteParam is built from mute->Param() alone and paired with value's module. That works only because each mute sits in the same module as its volume. If the two descriptions ever diverge, nothing in the type system catches it. The -1 sentinel also says less than the optional it was copied from.

So I'll drop the three ints and the factory and build the table with plain aggregate initialisation of MasterControl. The handler then calls the ParamName-taking forms: Mirror(c.value), Mirror(*c.mute), SetParam(c.value, p), SetParam(*c.mute, v) and SetParamBlock(c.value, span). I still need to check that the params object offers these overloads, especially the span form of SetParamBlock, and add any that are missing. I could keep the factory and just stop filling the ints, but then it would only pass its arguments through in the same order, so there is no reason to keep it. Every mute test becomes a test of the optional itself. OnCommand and UpdateMuteBoxes check c.mute, and MasterHandler checks c.mute before it dereferences it in the "vol is mute" notice.

Edge cases. noisegate and pitch have no mute, and their muteIn and muteOut ids are -1. Before, the muteParam >= 0 guard kept ToggleMute from being reached for them. The c.mute check must do the same, because ToggleMute now dereferences *c.mute with no further check. The effect control keeps its exception from the mute notice. Pitch still sends one word, p + 5, through the block call on c.value, and Refresh and Retext still stop at kNoiseGate, so the pitch mirror is not read there. While I'm working in MasterHandler I'll also replace settings[5] and settings[6] with named accessors from core/link/machine_settings.h, MaxMicVolume and MaxMusicVolume, so the clamp limits are named too. The clamp value and the notice stay the same.

Other callers of c.module, c.param or c.muteParam will stop compiling. That is useful, because it lists everything that needs updating. The existing test that reads c.module and c.param is one of them.

In the test I don't want to derive the expected numbers from the table, since that would only check the table against itself. I'll give each data row its own module and parameter: mic 1/14, effect 1/16, reverb 3/24, echo 2/28, music 4/12, noise gate 4/22. The test then checks that the mirror holds the value at that address and that the last word sent there matches. That fixes the exact wire addresses, so a wrong ParamName in the table, or an overload that maps it wrongly, fails the test. The mute-toggle and pitch tests should keep passing unchanged.